When the program hands the console back, the input mode is not always the one it started with. After a prompt has been read, or after reading keys, the console can be left with line editing and echo switched on even if it came without them, or left in the prompt setting instead of the original one. Text the program wrote just before giving the console back can also still sit unflushed. Handing the console back should restore exactly the mode it arrived in, with all pending output written first, so the shell or parent program is not left changed.

Right now the console input has three functions that touch its mode. EnterRawMode clears line input and echo from savedMode, keeps Ctrl+C processed, and sets a single raw flag. LeaveRawMode runs only when raw is set; it turns on line input, echo and processed input on top of savedMode, and clears the flag. RestoreSavedMode writes savedMode back as it was and also clears the flag. Restore, the public way to hand the console back, calls LeaveRawMode rather than RestoreSavedMode.

That is the cause. Restore puts the console into the prompt setting, not the one it came with, so any console that started without line input or echo ends up with them. Worse, the single boolean cannot tell "as saved" apart from "prompt": once ReadLine has called LeaveRawMode, raw is false, so a later Restore returns early and the prompt setting stays in place. Only the signal handler and the exit hook restore savedMode for real. Restore also never flushes stdout, so output written just before handing back can appear after the shell has taken over.

I want the state to record which of the three modes is active: saved, keys or prompt. One SetMode function then moves between them. It does nothing when the input is not a console or the wanted mode is already set. For keys it keeps the peek of one input record before switching, because Wine only hands keys to _kbhit when the input was peeked first, and clears line and echo while keeping processed input. For prompt it adds line, echo and processed input. For saved it writes savedMode unchanged. The new mode is recorded only if SetConsoleMode succeeds, so a failed switch gets retried on the next call. I could instead fix only Restore so it calls RestoreSavedMode and keep the boolean, but that keeps the ambiguity between saved and prompt, and the early-return checks would still be wrong in other orders of calls. A single enum with one setter removes that kind of bug.

Every caller then uses SetMode: KeyAvailable and ReadKey ask for keys, ReadLine asks for prompt before flushing stdout and calling fgets, and the signal handler, RestoreAtExit and Restore ask for saved. Restore flushes stdout first, so pending text lands while the program still holds the console. A side effect is that the signal handler and the exit hook no longer rewrite savedMode when the console is already in that mode. That is harmless, and it means fewer console calls from inside the handler.

Edge cases. Calling Restore when the input is redirected does nothing to the mode, but it still flushes. Calling ReadKey after Restore must switch back to keys, and it will, because the recorded mode is now saved and not keys. The case that used to fail, ReadLine followed by Restore, now goes from prompt to saved. Whether other callers elsewhere in the project relied on Restore leaving line editing on needs a look, though that seems unlikely.

A test should check that after ReadKey then Restore, and after ReadLine then Restore, GetConsoleMode returns exactly the original savedMode, including for a console that started without echo or line input. It should also check that ReadKey after Restore gets raw keys again, and that output written just before Restore is flushed.